Arithmetic lines that run again and again, such as a "정의" inside a "반복" loop, are slow. Each run walks the whole expression tree again through the general evaluator, even when the expression is only whole numbers, ":" variables and + - * / %. Such repeated lines should be evaluated much faster. The results must stay exactly the same as now: 32-bit wrapping, #Error on division by zero, and the text results when a variable holds text. Loop-heavy scripts matter to users, so the speed-up is wanted.

Today mathsValue resets the depth and step counters and calls evaluate(tree, 0) every time. That recurses through the shaped nodes, and combine does the arithmetic with its own switch, wrapping to 32 bits and turning a zero divisor into msg::kErrorValue. A tree kept for a line is already shaped after its first evaluation, so later runs repeat the same dispatch and Value handling even when nothing in the expression can turn into text. I want to compile such a tree once into a flat postfix program over an int32 stack. The program holds number constants, variable loads through the node's cached reference, and operators. Additive chains are emitted from the left and the others from the right, to match how the chains associate now.

I'm keeping it as a fast path in front of the general evaluator, not a second full evaluator. The tree gets a small state on it: Unknown until its first evaluation, Shaped after it, then Made or None the next time. reset puts it back to Unknown. runProgram returns false whenever a variable doesn't hold a plain number or a division is by zero, and then the general path runs and gives the text or #Error result. Pulling the arithmetic into one inline function lets combine and runProgram share the exact wrapping and division semantics, so the two paths can't drift. Any "~" operator, a qualified reference, or an empty operand makes the program None. Large trees are skipped too, so a program never gets near the step bound.

Tests should pin down the fallbacks on a line run again: a divisor that becomes 0 must still give #Error, and a variable that becomes text must give text concatenation (x*2). The cases need a declared c.